The week-long reliability test for the results widget's host leaves suspend and resume untested. It points the system bus at a path that does not exist, so the host never hears that the machine woke. In real use the machine sleeps every night and the system's bus can be restarted under the widget. I want the simulated week to include a two-hour sleep each night, with the host told of each waking over a real bus, and that bus to disappear late in the week. The test should still require that every fetch ends in its one line and that threads do not pile up.

Today the test drives the host with `platform::widget::main<TrelvoResultsWidget>` on the main thread and runs a script on a second thread. It serves a good, broken, good, missing stat in turn, advances the `ScopedClock` by 15 minutes per fetch and waits for each completion. At the end it compares thread counts and peak memory. `SetUp` sets `DBUS_SYSTEM_BUS_ADDRESS` to `unix:path=/nonexistent`, so any logind subscription in the host fails and the wake path is never exercised. The same file also carries its own `eventually`, `networkIdle`, `hostSettled`, an `EndsTheHost` guard that raises SIGTERM on the host's loop, and hand-built argv. Those belong in a shared reliability helper so other host tests can reuse them. I will call into them rather than redefine them, and check that the helper covers running the host until the script ends and reporting its exit status.

For the night I want real waking, not a mocked signal. I will start a private dbus-daemon in the test's temporary folder and fail early with a clear message if it is not ready, since a missing dbus-daemon should not look like a host bug. Each night I move the clock forward two hours by re-emplacing the scoped clock, which is why it becomes an `std::optional`. I do not advance it, because the point is that no timer notices two hours passing; only logind's PrepareForSleep(false) should cause the fetch. Before swapping the clock I wait for the network to go idle so nothing reads time mid-swap. The host subscribes in the background, so one announcement may arrive before it listens. I therefore repeat `announceSleep(false)` until the completion count passes the fetch number. There is a risk that repeated announcements start two fetches. The exact line-count check, now an `ASSERT_EQ` so the per-line loop does not index past a short vector, should catch that.

Nights fall where `fetch % fetchesADay == 1`, so the very first reload after the initial fetch is already a wake. I take the thread baseline after fetch 1 has ended and the network is idle. That way, whatever threads the bus subscription keeps are in the baseline, and growth means a leak, not a missing subscription. On fetch `6 * fetchesADay + 2`, just after the last night's wake, I stop the bus, as a dbus restart or upgrade would. The host's reconnect or teardown must not grow threads or end the process. So at the end I require threads to come back to the baseline, and an exit status of 0 with a message saying the host ended early.

`serveFor` becomes a lambda that always clears the stat response first, then sets the 502, removes the stat file, or writes the JSON. That keeps one case from leaking into the next. The pattern is unchanged: even fetches print "0.5" and odd ones fail in their own way, so the printed lines must alternate, with `7 * fetchesADay + 1` in total.

The memory bound and its printout move into a shared helper, `expectModestPeakMemory`, presumably still skipped where memory cannot be measured. The DISPLAY and WAYLAND_DISPLAY unsetting moves into the test body, and the fixture shrinks to an empty subclass of `DemoServiceFixture`.

The test should pin down four things. Each night's waking produces exactly one fetch without the clock being advanced. Losing the bus neither kills the host nor adds threads. Every fetch still prints exactly its one line. Memory stays modest.